When painting in the level designer by dragging quickly, the stroke leaves gaps: only the cells under the pointer's reported positions get painted, and any cells it skipped over stay unpainted. A drag should paint every cell along its path, however fast it moves.

Right now imgCursorMouseMove calls PaintCell(x, y) only at each reported pointer position while Parms.MouseDown is set, and imgCursorMouseUp paints just the release point. A fast drag produces widely spaced motion events, so the cells between them are skipped. I want to remember the drag's last position in the header as strokeX_/strokeY_, set it on mouse down, and give the class a PaintStroke(x, y) that steps from there to the new point and calls PaintCell at intermediate points. Reusing PaintCell keeps the erase-mode and outside-the-grid handling in one place, so a stroke that wanders outside the window still paints only inside. The step count is a quarter of the longer axis distance, which is probably fine-grained enough for the cell size. I'll need std::abs, hence cstdlib.

Mouse up should also go through PaintStroke, so the last segment before the release is filled in. The existing test, which drags out to the left, back in, and releases below the window, now has to expect the whole path. That is the row from column 0 to column 3, since a point just outside the left edge still counts as column 0, and then column 3 down to the last row. The test should also check that nothing is painted beyond the grid.